The keyframe check reports confusing extra problems for an animation whose frame offset points past the end of the frame data. That offset is already a fault of its own, reported elsewhere. Such animations should be skipped here rather than reported a second time with misleading keyframe messages.

KeyframeProblems walks each animation record. It reads the frame offset with LoadU32(r), derives first as that value halved, and takes next from the following record, or from set.frames.size() for the last one. It then compares keyframe size and spans against those values. When the offset already lies beyond set.frames.size(), all of that arithmetic runs on a bogus position. The size-0 branch, for example, prints next minus the offset as an unsigned 32-bit value, which can wrap around into a huge meaningless count. The later checks probably produce similar noise. The offset fault is reported separately (the comment points at CheckWadContents), so reporting it again here only adds confusion.

My fix is to check, just before the keyframe size checks, whether the raw offset exceeds set.frames.size(). If it does, I mark inside[n] false, so whatever consumes that flag later does not treat the animation as in range, and I skip the rest with continue. The test is strict greater-than, so an offset exactly equal to the frame count still gets the normal checks. A test should build a set with an out-of-range offset and check two things: no keyframe messages appear for that animation, and inside[n] ends up false. A second case should use an offset equal to the size and confirm the normal checks still run.